The creation tab tests have drifted. One checks the WAV-to-output naming helper directly from a table instead of through the window. The preview is only checked against a .cdg file, so nothing shows that previewing a .bin image reads the right packs. A wrong WAV and a cancelled run are two separate tests that assert almost the same thing: no output file, the progress bar reset, Preview off and Create on again. Please drive all of this through the window as a user would, cover the .bin preview, and merge the unfinished-run cases so they cannot drift apart.

Today TheWavBoxNamesTheButtonAndTheOutput starts out driving the window: it types into txt_Filename_1 and checks the Create button's caption. Then it switches to calling Output_Name_For_Wav on a table of inputs. That table does not show what a user sees. I want the test to end with one more window step instead: type another WAV path, "/other/take.wav", into box one and check that box two keeps "/songs/Song.bin". The earlier part of the test has probably already filled it. This pins down the rule that a named output is not overwritten. The table's finer cases, such as an .mp3, a bare "wav" and ".wav", no longer get a direct check here. I still need to look at whether the helper has coverage elsewhere, and at whether those cases matter enough to keep a separate unit test.

The preview test builds a .cdg, reads the whole file as packs and compares decoded frames. A .bin image is not raw packs, so this test says nothing about the preview reading a bin. CreatesABinImageOffTheWindowThread already produces song.bin. I'll open a Preview_Player on it there and get the expected packs with Packs_Of_Output(bin, true). Then I check that the duration equals the byte count over 24, divided by 300. At 5.0, 2.0 and 9.5 seconds the shown image must match Decode_Frame at Cdg_Pack_At(t). Going backwards matters because a seek that only moves forward would pass a forward-only walk. This replaces ThePreviewShowsWhatOurDecoderReadsFromTheFile and saves one whole creation run.

AWrongWavIsReportedAndLeavesNoFile and ACancelledRunLeavesNoFile share their ending: Preview disabled, Create enabled, and no output left behind. I'll fold them into one table-driven ARunThatDoesNotFinishLeavesNoFile. In the new case the wav is empty and there are no bytes and no message. An empty wav marks the cancel case. In that case I load the bigger song (120, 300) so the run lasts long enough to be cancelled, and I type the output into txt_Filename_2 as out.cdg. The WAV cases keep the small song (4, 8). Txt_TotalTime is set to 5:00 for every case, which should do no harm where the run stops before writing.

The valueChanged hook that presses But_CDG_Cancel only acts when cancel is true, so the WAV cases never trigger it. The expected messages become a vector of zero or one entries, built from whether the message is empty. The check that the failing box gets the focus used to key off !c.bytes, which would now also match the cancel case. I'll key it off the name "missing.wav" instead.

The file check changes too. The old WAV test looked only for a .bin next to the WAV. The cancel test allowed nothing but "recovery" in the directory. The merged check walks the directory and allows "recovery" plus any .wav. The .wav exception is needed because the broken.wav case writes its own input file. The check is also stricter for the WAV cases, since any stray output, not just a .bin, now fails.

The tests should pin down that a named output survives a new WAV, that a bin's preview matches our decoder both forwards and backwards, and that every unfinished run leaves no output and restores the controls.